Three fixes are needed. Deleting a channel leaves its cache file and side file behind, so they should go unless another channel still uses them. News pages show feed dates exactly as the feeds wrote them, and they should show the user's own date form. Read-state changes should keep the side file's counts in step.

Today the only way a channel stores anything is writeXML, which writes the cache file and then saveState so the counts follow. Callers that change read state, such as removeRSSItem and colItems::markReadRSS, call writeXML directly. I want a single entry for every read-state change, saveReadState, so that a new path like marking news unread goes through the same place. For now it simply forwards to writeXML. I also add storedFiles, which returns localPath and statePath for channels and nothing for folders or web pages. removeItem can then collect a channel's files before clearing it and delete only the files no remaining channel lists. Two channels with the same address share files, so deleting those files blindly would hurt the survivor.

For dates, the news page builds its labels from the language catalogue and has no idea of the window's locale. A settable function, setNewsPageDateText, carried into NewsPageLabels, lets the window supply the conversion. An unset or null function leaves the feed text as it is. Tests should set a function, check the dates are converted and still HTML-escaped, and then reset it to null.